The sandbox's update host serves only the program's update file and its signature. The program is also going to download engine definitions from that host, so the sandbox must be able to publish a definitions file with a signature made by the same update key. Each new file needs a date of its own, so that a client that compares dates notices the change. Tests also need to be able to tamper with the served file or drop its signature, and to withdraw it again. Without this, nothing can exercise the definitions download end to end.

Today the sandbox's Update host answers for the update file and its signature. It gives the fixed date "Wed, 03 Sep 2008 10:00:00 GMT". Commands such as body, missing, headlength and status act on it, and some of them take a page number. Asking it for /engines.ini or /engines.ini.sig has to give 404, and that is the starting state my test checks first. I want a "definitions" command. Everything after its first line becomes the published file, and the host then serves it at /engines.ini with a correct Content-Length. It also serves a signature at /engines.ini.sig that UpdateSignature::verify accepts against the endpoints file's updatePublicKey.

The date is the subtle part. If I reused the fixed update date, a client that compares "Last-Modified" would take a second publication for the same file and skip it. So I derive the date from the file's contents, starting from a 2026 base. The test only checks that the header is a 2026 GMT date and that two different files get different dates. It does not pin down exact values. To keep the pages addressable by the existing per-page commands, I give the four paths fixed indices. /engines.ini is page 2 and its signature is page 3. "body Update 2" then replaces the served file but keeps the signature of the published one, so verification fails, which is exactly what the client's rejection tests need. "missing Update 3" makes the signature 404.

The edge cases are withdrawal and parsing. An empty body, meaning just "definitions" and a newline, withdraws the file and it answers 404 again. "reset" withdraws it too, but a reset at the start of a command script does not stop a "definitions" command after it from publishing. Anything after "definitions" on its first line, such as "definitions extra", is rejected. Since the body is everything after the first line, a trailing "reset" inside it is probably just file content and not a second command, so the separate reset is the one that withdraws.

Elsewhere, the update form now also fetches definitions from the Update host. So the form and menu tests that count requests to Update should count only those whose path starts with /zlt.upd. The raw listener in the cancel test should 404 anything else. A test still has to show that a file signed by the sign tool is accepted by the download verification.